The code no longer matches the project's formatter style. Long lines, wrapped initializer lists, include order and comment alignment are off, so formatting checks fail or produce noisy churn. Bring the sources into line with the configured format without changing behaviour, so future diffs stay clean.

In this file, Mapped builds the 16-byte IPv4-mapped address from a uint32 as one braced initializer. It packs the ten zero bytes, the two 0xff bytes and the first shifted byte onto one line, then wraps the rest. The formatter is probably set to a column limit that this line breaks. When a braced list has to wrap, it puts one element per line, so I will lay out all sixteen elements that way. The values and their order stay the same: zeros in bytes 0–9, 0xff in 10–11, and the address bytes from most to least significant in 12–15. Hand-packing the list some other way would just be undone by the next formatter run.

The same pass touches other files. It re-wraps long calls and expressions, reorders includes in a test, and realigns trailing comments and nested ternaries. None of this should change the compiled output. The existing tests, including the byte-level record expectations, should still pass unchanged. A CI formatting check would pin this down going forward.